Writing a file atomically through a symbolic link does not work as expected: the link itself is probably replaced by a plain file, so the file it points to keeps its old contents. Saving through a link should update the linked file and leave the link in place.

Right now `open` uses `m_path` for everything. `::stat` follows the link, so the mode is taken from the linked file. But the temporary file is placed in the link's folder, and `commit` finishes against `m_path`. That probably swaps the link for a regular file, which may even sit on another filesystem than the real one. I will resolve the link once in `open` with `QFileInfo::symLinkTarget` and keep the result in a new member, `m_target`. Both `open` and `commit` then work on that path, so the temporary file sits next to the real file. I keep `m_path` for messages. Because the file is replaced and not written in place, I also add an `::access` W_OK check so that a read-only target fails early.

A dangling link probably resolves to a path that does not exist yet, which then gets created. The test writes through a new link and checks two things: the link is still a symlink, and the target holds the new bytes.